When a script names something that does not exist, the error message repeats the word exactly as typed. A word with a line break, carriage return or other control character breaks the report across lines or hides what was wrong. A very long word is copied whole into the message. Messages should show the word the way the script writes it, with escapes, and cut down when it is long, so it can be read and pasted back. The help should also list the quoted-text escapes, which now include \r and \xNN. Large scripts should not cost a copy per word or per folder.

Most failures in the session build their message by adding the user's word straight in. Examples are `Number`, `no window`, `no folder`, `no item`, `no ribbon control`, `no shown control`, `not a key chord`, the answer actions' `no list` and `no entry`, and `unknown dialog action`. Since quoted texts can now carry `\r`, `\n` and `\xNN`, a subject or folder name may well contain characters that make the printed error unreadable. I want every echoed word to go through one helper, `ShownWord`. It should probably print the word in the script's escaped form, the way `Escaped` does, and shorten it when it is long. That way the message names exactly the text that failed, and two words that differ only in their line ends do not look the same.

The unknown-command branch is a special case. The command word can be the whole of a garbage line, of any length. Passing it through `Fail` with a wide string first builds the full wide message. So I throw `ScriptError` directly with a narrow message built from `ShownInput(c)`, which I expect to cut the word before anything is copied. The other sites keep `Fail` or `ActionRefused`, and their words go through `ShownWord`.

`Session::Run(const std::wstring&)` currently splits the line itself. The program now keeps scripts as UTF-8 and splits a line only when it runs, so the caller probably has the words already. I split `Run` into a thin wide-string overload that calls `SplitLine` and a `Run(std::vector<Word>)` that does the real work. The existing callers keep working, and the UTF-8 path does not have to convert back to wide just to split again. Whoever calls it from the runner still needs checking to see that it passes its words by move.

`FolderAt` used to take a `std::wstring` substring for every path segment. It then called `Lower` on that segment and on every child folder's name, on every iteration of the inner loop. For a long path or a wide folder that adds up to many allocations. Instead I take segments as `std::wstring_view` into the path. I compare with a small `SameName` that checks the sizes and then uses `std::towlower` one character at a time, so nothing is copied. This needs `<cwctype>` and `<string_view>`. The size check first is only as strict as `Lower` was if `Lower` also maps character by character. I believe it does, but I should confirm, since a different length would change which names match. An empty segment still returns null, as do a leading or doubled slash. A trailing slash gives an empty final segment, which is also refused.

The help text gains a line listing `\"`, `\\`, `\n`, `\r` and `\xNN`. Without it the new escapes are discoverable only from error messages. The parser rejects `\x00`, so the help says NN names U+00NN. It does not promise a NUL.

Tests should cover the following. A failing lookup of a word containing `\r\n` reports it with the escapes visible and on one line. A very long unknown command yields a short message. `folder` still matches names regardless of case, and fails on a wrong-length name that shares a prefix. Running a line split elsewhere behaves exactly like running the same line as text. The help lists the escapes.